A money field currently shows plain digits while the user types or deletes, such as "1234.00", so large amounts are hard to read. Money amounts should be grouped with thousand separators as they are edited, with the caret staying in a sensible place. Typing the decimal point over a fully selected text should start a fresh zero amount.

Right now WMChar sends etMoney through the same TypeFloatChar path as etFloat, so nothing ever regroups the whole part. After a typed character changes the text, I want money fields to be shown again with separators. I will do that in a separate routine that strips the whole part down to digits, puts Thou() in every three digits from the right when FAutoThousandSeparator is set, and keeps any sign, the decimal part, FPrefix and FSuffix. I hold the caret by its distance from the end rather than its index, because inserted separators shift everything before the caret. The rewrite runs under FBlockChange so it adds no change notification of its own. I skip the reformat for the decimal key itself and for an empty text or a lone minus. DELETE goes through WMKeyDown rather than WMChar, so that handler needs the same call.

Typing the decimal point while the whole text is selected gets its own branch. It sets the text to "0", the decimal point, "0", then selects after the decimal point. The test should check several things. Typing 4 into 123.00 with the caret at 3 should give 1,234.00 with the caret at 5 and exactly one change. Deleting inside 12,345.00 should regroup the result as 1,245.00. A decimal point typed over a full selection should give 0.00 with SelStart 2.